The source files are meant to build together in one combined translation unit, but several of them declare short, generic file-local names that collide there. In the stream decoder, the three-way result of decoding a short match is an enum called just `Step`, which is too generic to stay unique once other files share its scope. I want that name made distinct so the combined build succeeds, with decoding behaviour unchanged.

`DecodeShortMatch` returns one of three outcomes: `Go`, `End` or `Fail`. A nonzero distance records `lastDistance` and copies n + 2 bytes, failing if the copy fails. A zero distance with n == 0 is the end code. Otherwise the next n + 3 bits give a new `indexWidth`, and a zero width is a failure. `DecodeStream` returns true on `End` and otherwise treats only `Go` as success. Nothing in that logic is wrong. The trouble is that `Step` is a bare, common word. When this file shares a translation unit with others, probably in a unity-style build, it can clash with another `Step`, just as the other generic helpers here do: `Exists`, `Find`, `UNREACHABLE` and the duplicated `LowerAscii`. I will rename the enum to something tied to decoding, `DecodeStep`. I could instead wrap each file in its own named namespace, but that touches far more code than a rename of names that are only used locally.

The enum is used only in `DecodeShortMatch`, as its return type and in its return statements, and in the check inside `DecodeStream`. I need to update both, reindent the wrapped parameter lines, and change nothing else. The matching renames and the removal of the duplicate helper in the other files belong to the same effort. I should still confirm that a shared `LowerAscii` is reachable wherever the removed copies were called. A test should show that the combined build compiles, and that decoding still returns success on the end code, fails on a zero index width, and fails on a bad copy.